Restoring a database image whose page size differs from the in-memory store's fails, and the only message is SQLite's "attempt to write a readonly database". That tells a user nothing useful. A restore like this should be refused up front, with a message that gives both page sizes, and the store's contents should stay as they were.

Right now RestoreDatabase goes straight to sqlite3_backup_init from the opened image into dest's "main" and reports an error of the backup step through the finish. SQLite cannot change the page size of an in-memory database that already holds tables. So an image written with, say, 1024-byte pages fails during the copy with the misleading readonly error. I could try to rewrite that error after the backup fails, but the readonly code can have other causes. It is cleaner to compare first. I'll add a small PageSize helper that runs "PRAGMA main.page_size" through Statement::Prepare and Step on each connection. It returns 0 if no row comes back, and it passes on any prepare or step error.

When the two sizes differ, I return Fail with "database image: pages of N bytes, the store's are M bytes". The check runs before any backup object exists, so nothing is written. A test should build a file database with PRAGMA page_size = 1024 and the store schemas, then restore it into a fresh store. It should assert that exact text, with 4096 for the store, and that the store's content is unchanged.